An opened document that has not been edited hands back its file's original bytes instead of a fresh encoding, so saving or snapshotting it copies the file verbatim. Saving unchanged should re-encode the program, normalizing the output, so the open-and-save round trip stays consistent.

Right now `open` reads the file, builds the program with `Program::fromData`, and stores the raw contents in `m_fileData`. `encodeProgram`, and therefore `snapshot`, returns those bytes until `setProgram` or `writeChange` resets the optional. That shortcut saves one encode, but it means an unedited document's output depends on how its file happened to be written, not on what the program encodes to. The tool that converts one file into another already works around this by calling `program().toData()` itself and writing with `writeSnapshot`, as its comment explains. I'd rather drop the cache than add a "force fresh" flag beside it.

So I'm removing `m_fileData`, its resets, and its mention in the mutex comment. `encodeProgram` becomes `program().toData()`, assuming `program()` copies under the lock. The converter can then just call `save`. A test should open a file with non-canonical JSON and check that saving it without edits writes the compact encoding, not the original bytes.